Exporting a long filtered list to a spreadsheet shows a progress dialog, but the dialog has no way to stop the export. A user who starts a huge export by mistake has to wait it out. They should be able to cancel it, and a cancelled export should leave no partial file behind and should not open anything.

In FilteredList::exportList, once m_recordCount exceeds kProgressFromRows, I build a window-modal QProgressDialog with an empty cancel-button text, so no button appears. The progress callback only calls setValue. SheetProgress returns void today, so the callback has no way to tell the exporter to stop. That makes the fix mainly a change to the callback's contract. SheetProgress should return bool, with false meaning stop. The list sheet writer then returns early, and exportRows closes the writer, removes the half-written file and returns an empty path. That way finish never runs, so nothing opens and no message appears.

In this file I give the dialog a "取消" button and have the callback return !bar->wasCanceled() after each setValue. I also name the dialog ExportProgress so a test can find it. Every other SheetProgress user must now return a value. The movement report exporter should simply return true. The existing progress test also needs a return true.

A new test should pin down the exporter side. A callback that always returns false should stop reading rows at the first progress step, 2000 of 4500. The export folder should be left with no file. No URL should be opened and no message should be shown.